The plan window test that checks dragging moves the plan builds each mouse event by hand. It loops over a list of tuples that pair event type, position and button state, which makes a simple press, move and release hard to read and needs extra includes. The drag should be written the plain way Qt tests usually do it, with the same checks as before.

Right now the drag in KeysAndTheMouseNavigateAndTheZoomAndSizeAreKept goes through an initializer list of std::tuple entries. Each entry holds a QEvent type, a QPointF and a Qt::MouseButtons value, and for each one the loop builds a QMouseEvent with mapToGlobal and sends it to the canvas with QApplication::sendEvent. That is the only reason the file includes QMouseEvent and tuple. QTest already provides mousePress, mouseMove and mouseRelease for a widget, and the file already includes QTest. I'll use those three calls and drop both includes. The checks after the drag stay the same: the plan follows the pointer by 30 and -20, and baseWaypoint stays 0, so a drag must not count as a click that sets a base.

The QTest helpers take a QPoint, so I pass from.toPoint() and (from + QPointF(30, -20)).toPoint(). The press point can be off by up to half a pixel from where waypoint zero is drawn. The offset is a whole number, though, so both points round the same way and the movement is still exactly 30 and -20, which keeps the 1e-9 tolerance valid. I still need to confirm that QTest::mouseMove reports the left button as held during the move, probably because QTest remembers the last pressed button. If it doesn't, the canvas would see a move with no button down and not pan, and the test would fail at the nearness checks.